When a test process dies on a fatal signal (abort, segfault, term), only its shared memory is cleaned up. The runtime folders named after the world's prefix and the private folders the world made under the temp directory are left behind, and only the suite's final sweep removes them. A crash anywhere should leave no traces at all, except when the process is killed outright. The trace ledger should also list each place a world may leave traces, as a pattern, once when the world is entered, not one entry per folder made.

Today `onFatalSignal` calls `removeSharedMemory(ownerPrefix)` and nothing else. That function is written with raw calls: `open`, `getdents64`, `unlinkat`. It is the only cleanup a handler can run. The rest of the cleanup lives in `leaveWorld`, which goes through `worldFolders` with `QDir::removeRecursively` and through `runtimeGlobs` with `removeGlob`. Both are QStringLists guarded by `worldMutex`, and the work uses QDir and QFileInfo. None of that belongs in a signal handler: it allocates, it takes a lock the crashing thread may already hold, and QDir is not built for async-signal contexts. That is why the folders survive an abort or a fault.

One option is to copy each world folder path into fixed storage as it is made. But the number of folders has no bound, and growing that storage while a handler may read it is awkward. Every trace already carries the prefix in its name. Shared memory objects begin with the prefix. Runtime folders are "ombrix" plus the prefix, under `XDG_RUNTIME_DIR` or `/tmp/runtime-<uid>`. The private folders sit in `QDir::tempPath()`, which I expect to begin with "ombrix-" plus the prefix; I still need to confirm how `makeWorldFolder` names its QTemporaryDir template. Given that, a small fixed table of (folder, name prefix) pairs is enough, filled once in `enterWorld` before the handlers go in. Four slots cover the four places. Removal then means "delete every entry in this folder whose name starts with that prefix", and it needs no list of what was made.

I'll generalise the existing directory walk. `forEachEntry` keeps the re-read passes, because unlinking while reading can make `getdents64` skip entries. `removeEntry` first tries `unlinkat`. On `EISDIR` it opens the folder with `openat` and `O_NOFOLLOW`, empties it recursively, then removes it with `AT_REMOVEDIR`. The depth is bounded: runtime folders hold lock files and sockets, settings folders a few files, so 4 levels from the top is plenty and keeps stack use fixed. I'll shrink the per-call buffer to 4096 bytes, since it now sits on the stack at each level of recursion. `removeSharedMemory` keeps its signature and becomes a call on "/dev/shm". The header no longer promises it uses only signal-safe calls; the new internal walk carries that duty.

Edge cases. `XDG_RUNTIME_DIR` may be unset, so `addPlace` skips an empty folder. It also skips anything that overflows the fixed buffers, so it never writes a truncated path. An empty prefix must never match everything, and the guard in `removeEntriesStartingWith` keeps that. Symlinks are unlinked rather than followed. Files still open in the dying process can be unlinked all the same.

`leaveWorld` now just calls `removeTraces`. For `Folders::KeepEmpty` it recreates each recorded world folder afterwards with mode 0700, so `worldFolders` is only needed for that. The trace listener now fires from `addPlace` with "folder/namePrefix*", once per place as the world is entered. `makeWorldFolder` no longer reports each folder, since the temp-dir pattern covers them. So the listener has to be set before `enterWorld`, and the header must say so. `noteTrace`, `removeGlob` and `runtimeGlobs` go away, along with the QFileInfo include.

For testing, the helper's `world` mode should also make a private folder with a file in it. The test should check that after exit, abort, fault and term, nothing named with the printed prefix remains in /dev/shm, in the runtime folders or in the temp directory. It should also check that the ledger holds one pattern per place, each ending in '*'.